The collection editor row and the page's list row each paint the coloured list badge with their own copy of the same drawing code: a rounded tile in the list's palette colour with its icon glyph on top. The two copies can drift apart, so both rows should draw the badge from one shared place and always look the same.

Right now CollectionEditorRowDelegate::paint builds a QPainterPath, adds a rounded rect with radius badgeSide * 0.28, and fills it with ListPalette::colour(ListColour::find(p.colourID)). It then calls Symbols::paint with size badgeSide * 0.45 and the ListPalette::glyph colour. PageRowDelegate does the same thing with drawPath and a brush. That row also carries its own card-background and drag-stripe drawing, which I'm pulling into shared components in the same pass. I'm putting the badge behind a ListBadge::paint(painter, rect, icon, colourID) helper so the radius and glyph ratios live in one place. Once this row uses it, the row no longer needs ListPalette or QPainterPath, so I'm dropping those includes. Symbols.h probably still needs to stay, because the tick is painted nearby.

The helper has to keep the current proportions, including the fallback when ListColour::find gets an unknown colour ID. It must also accept a QRectF, since this row's badge rect sits at a fractional y position. The other users I'm changing need the same checks. A test should compare a badge painted by both delegates for the same icon and colour ID and confirm the pixels match what they were before.